When a sync copies a file to a name it believes is free, the final rename replaces whatever turned up at that name since it was checked, so a file or link that appeared in the meantime is silently lost. Such a copy should fail with EEXIST instead. On file systems that cannot refuse inside the rename, it should fall back to checking the name first.

Today PosixFileSystem::rename calls ::rename and returns errno. That call always replaces the target. The copy writes a temporary and renames it over the destination, so a copy meant for a free name can still overwrite something that another process put there after we looked. The fix is to decide "only if nothing is there" in the same step as the rename. On Linux, renameat2 with RENAME_NOREPLACE and AT_FDCWD on both sides does this, and I also include cstdio. Checking with stat before a plain rename would leave a gap between the two steps, so I use it only as a fallback.

The interface gains a Replace argument that defaults to Yes. FaultyFileSystem and ForwardingFileSystem have to pass it through. The copy options carry it, and SyncSession sets it from its replaces flag. Some network and FUSE file systems answer NOREPLACE with EINVAL. For those, the copy path stats the name without following links and then does a replacing rename. Tests should cover these cases:
- an existing file is kept and the copy returns EEXIST;
- a dangling link is neither replaced nor followed;
- no temporary file is left behind;
- a free name succeeds;
- the EINVAL fallback refuses a taken name and succeeds on a free one.